The test table in HesaplaCascadesSkipsAndRounds is hard to scan. Several of its cases, such as "worked example", "all four cascade", "unrounded discount" and "line from the unit price", are spread over five or six lines with one field per line. Their neighbours each fit on one row. Reviewers cannot compare inputs and expected amounts column against column. I want each case laid out as a compact row that lines up with the others, and I want the formatter to leave that layout alone. The test's behaviour must not change.

The cases array in HesaplaCascadesSkipsAndRounds holds Case entries. Each entry has a name, price, quantity, four discount rates, a VAT rate and an expected Tutarlar of seven values: brut, net, indirim, netSatir, netBirim, kdvDahil and tutar. Short entries such as "no discounts" and "quantity 0" already sit on one line. The longer ones were probably broken up by the formatter into one argument per line, because the whole row would go past the column limit. That mix is why the table reads badly.

If I only re-join the lines, the next clang-format run will break them apart again. So I wrap the array in clang-format off and on markers and lay out the rows by hand. Where a row clearly won't fit, as with "all four cascade" and "line from the unit price", I keep the arguments on one line and put the expected Tutarlar on a single continuation line. That is better than splitting it field by field. Shortening the case names would also help, but they feed SCOPED_TRACE and describe what each case covers, so I keep them. I also keep the comments that explain the unrounded discount and why tutar is 82.67 rather than 82.68.

No value changes. Every number, name and comment stays the same, so the cases array holds the same entries in the same order and the loop that calls Hesapla is untouched. The check is that the test builds and passes as it did before. While doing this I should make sure I don't drop a value from any of the seven-element expectation lists.